The two long-layer tests, DrawAndUndoReachTheFarCorner and FillEdgeAndPickReachTheLastColumnAndRow, each set up the same starting state by hand. They build the long map, scroll its view so that the cell next to the far corner sits at map cell (8, 8) of the window, and focus the editor there. The copies are already drifting apart in ordering and comments, and a future tweak to one could quietly miss the other. I want this shared starting point written and explained once, so both tests begin from the same state, stay easy to read, and keep testing exactly what they test now.

Both loops over kShapes call longMap, set map->offsetX to shape.width - 10 and map->offsetY to shape.height - 10, and call t.focusAt(mapX(8), mapY(8)). The first test explains the scroll in a comment. The second does the scroll and focus only after computing right and bottom, with the pickBrushArmed assignment between the scroll and the focus. The setup is the same; only its placement differs. I'll move it into one helper in the anonymous namespace next to kShapes. It takes the TestEditor and the shape, returns the MapLayer pointer, and carries the explanatory comment.

The helper has to take the TestEditor, not the Editor, because focusAt is a TestEditor method. It gets the Editor through t.editor(). I need to check that moving focusAt ahead of makeBrush in the first test, and ahead of setting pickBrushArmed in the second, changes nothing. Focusing only sends a pointer position to the window, and the click comes later through t.frame. Making a brush or arming pick afterwards should not depend on whether the focus happened first, but I'll confirm that focusAt does not run a frame that reads brush or pick state. The offsets do not stay inside the layer for every shape, because the smallest dimension in kShapes is 4, and 4 - 10 would be negative. I need to look at that: for the 70000 x 4 shape, offsetY becomes -6. The helper computes the same values the tests already use, so either longMap or the view clamps this, or the existing tests already work with it. The helper keeps that behaviour as it is.

No test needs new assertions. The check is that both tests still pass for every shape with their expectations unchanged.